The console simulator always hands each record to the pseudo-terminal as one write. Real hardware between the console and the PC does not behave that way. A UART delivers bytes in FIFO-sized pieces or after a character timeout. A USB adapter flushes on its latency timer. Line noise puts stray bytes between records. Because the simulator never produces split records or garbage, we cannot test that reception frames records correctly when they arrive in pieces. I want the simulator to reproduce these delivery patterns and injected garbage, reproducibly from the seed. It should also replay captures piece by piece where they recorded pieces, and it should offer --help and --version.

Today Send takes a whole record, sleeps until next_, writes every byte in one loop, stamps and logs, and then advances next_ by the record's length times 11 bits at 9600 baud divided by speed. It resets next_ if it has fallen more than 100 periods behind. The unit of pacing is the record, so the program on the other end sees exactly one record per read, or several if the reader is slow. It never sees a record cut in half. The program's framing code, which other work is adding, needs input that really is cut up.

I plan to move the timing down to bytes. A lineNs_ clock advances one character time per byte, and each byte is offered with its arrival time. The delivery mode decides when the accumulated bytes in pending_ go to the pty, and a single Write(at) sleeps until that time, writes, stamps and logs. There are several modes. Record writes at the end of each record, which keeps the old behaviour. Byte writes every byte. Fifo8 and Fifo14 write at their trigger level, or at the last byte plus a four-character timeout when a gap exceeds it. The usbN modes write at the next multiple of the latency timer after the first waiting byte. Random cuts pieces of a size drawn between --chunk-min and --chunk-max. Burst flushes when a clock line begins, meaning byte 14 is a space, and otherwise relies on the timeout. I prefer this to splitting each record into random writes inside Send, because the FIFO and timer behaviours need state that spans records. A byte can sit in a FIFO until the next record's bytes arrive.

Garbage of 1 to 8 bytes of any value, 0 through 255, goes ahead of a record with probability --garbage. Both the garbage draws and the piece sizes use a separate lineRng_ seeded from seed XOR a constant. That way the races for a given seed stay identical whatever delivery is chosen, and expected lap and goal files stay valid. The timestamp for a result now goes with the write that completes the result's last byte, so stampDue_ carries over until that write happens. The stall guard becomes 100 times 16 character times, which roughly matches the old 100 periods of a 16-byte record.

There are edge cases. Bytes left in pending_ at the end of a race, or before the pause between races, have to be flushed, or the last record would never arrive. Drain writes them at the boundary for the USB modes and at the last byte plus the timeout for the others. Run calls it between races and before the wait for close. --chunk-min above --chunk-max is rejected. --garbage must parse completely and lie in 0 to 1, and I write !(x >= 0) so that NaN is rejected too. An unknown --delivery name is a usage error.

Replaying a capture should reproduce what the line delivered, not how the program happened to read it. When the file contains "received" records, PlayCapture sends those and otherwise falls back to "block". It finds out with a prior scan using a second CaptureReader, which avoids buffering the whole file. Usage gains a shared kUsage text and the poolside-console-sim name. --help prints it and --version prints POOLSIDE_VERSION, both exiting with status 0. POOLSIDE_VERSION must exist as a compile definition for this target, which still needs a check in the build files.

Tests should pin down several things. Record delivery gives one write per record. The FIFO modes never write more than their trigger level, except on a timeout. A given seed yields the same races whatever the delivery and garbage settings. The stamps file still holds one line per result. Garbage never appears inside a record, only between records.